Copying the results list to the clipboard and exporting it to CSV leave out the corrected area, the area with the outlines shared half to each side, even though records calculated in this run have one. Both outputs should carry each record's corrected area in its own column right after the area. Records loaded from the data file have no corrected area and should get an empty cell. When some rows are selected, each copied row must carry its own value.

Right now copy() sorts the selected rows by row number and collects their lines from m_rows. If nothing is selected it falls back to every row, and then it hands the plain lines to mirubena::tabSeparatedTable. exportCsv() passes m_rows.rows() to mirubena::csvTable. Neither call has any way to get at a corrected area. The table functions now take an optional second list, where correctedAreas[i] belongs to lines[i], and ResultsList keeps the value per row and answers correctedArea(row). So my job is to build a list that lines up with whatever lines I pass in. For the whole list I add a small const helper that walks rowCount() and asks for correctedArea(row). That way copy-all and CSV export share one path. For a selection I have to collect each row's area in the same loop that collects its line, after sorting. Otherwise a single selected row would pick up row 0's area.

I split copy() into an early return for the empty selection so it doesn't have to swap lists after the fact. I'm probably assuming that correctedArea returns an empty string for rows that have none, such as rows loaded from Zelk.dat. Tests should check three things: the new header column in both outputs, empty cells for loaded or typed-count records, and that copying one selected row gives that row's own corrected area.